The video and audio data outputs each carry their own copy of the same delegate bookkeeping: a weak delegate reference guarded by a mutex, plus identical set, clear and lookup code. The simulated device parsing also repeats the same id and name validation for video and audio devices. I want each of these kept in one place, with no change in behaviour, so the copies cannot drift apart.

Today each output keeps a weak_ptr delegate under mutex_. currentDelegate() takes the lock and promotes it to a shared_ptr. deliver() returns early when there is no delegate. The posted block checks again, so a delegate cleared after a frame or sample was posted gets nothing. countDrop() and reportDropped() follow the same pattern. I plan to move the locking and promotion into a single delegate holder that both outputs own as delegate_. Callers then only ask delegate_.get(). A common base class is the other option the code suggests, but both classes already hand out weakSelf to their posted blocks. Composition keeps the inheritance simple and keeps the lock private to the holder. get() must still return an owning reference, probably a shared_ptr, so the delegate stays alive for the whole didOutputVideo, didOutputAudio or didDropVideo call.

The check inside the posted block has to stay. I still need to check how setDelegate and clearDelegate reach callers now, and whether the header still declares mutex_. In the device parsing I will fold the id/name checks into one helper with the same rules: either key missing is invalid, an empty id is invalid, an empty name is allowed. Tests should cover these cases: a delegate cleared after posting gets no callback; drops are reported only while a delegate exists, in the accumulated count; an expired delegate behaves as none; and the id/name rules hold for both device kinds.